When the interface language is set to German, French, Italian, Spanish, Portuguese or Russian, the print page in the backstage still shows its own labels in English. This covers Copies, Printer, Print to PDF, the page-range and orientation choices, Font Size, the PDF tooltips and the warnings about folders and existing files. The welcome dialog and the documents-folder warning have the same problem. Numbered resource strings already follow the language, but these inline texts do not. They should follow the chosen language like everything else, so a non-English user does not get a page in two languages.

Right now the print page builds most of its visible text from QStringLiteral. That covers the "Copies:" label, the "Printer" and "Settings" headings, the "Print to PDF" combo entry, "Printer Properties", the page, collation and orientation choices, "From:"/"To:", "Font Size:", and the PDF path and browse tooltips. It also covers the file dialog title and filter, the "No printer needed" state line, and the two CMsgBox messages in print() about a folder path and an existing file. Printer states that have resource numbers already go through resourceString (33003, stateText). So the page is half translated: numbered texts follow the interface language and literal ones never do.

The cause is that these texts have no entry in the numbered string table, so the translation lookup cannot see them. I don't want to invent resource numbers for each one. These are the window's own texts, not strings from the table. Instead I will send them through a translator context, Texts::tr, from resources/texts.h. lupdate can extract these texts and the .ts files can carry them in the "Tallix" context without a number comment. I switch every user-visible literal here to Texts::tr. Object names and the "\u2026" ellipsis on the browse button stay QStringLiteral, because they are identifiers or symbols, not words.

The same approach applies to the welcome dialog and the documents-folder warning in the main frame's command table, so the whole app moves at once rather than piece by piece. I also sort the includes in this file while I add the new header.

The edge cases are placeholders and clashes. Several messages use %1 with .arg, and a translation may reorder numbered placeholders. The translation-file test's placeholder check therefore has to accept %1/%2 in any order: it collects them and sorts them after the printf-style ones. Clashes are the other worry. "Settings" already exists as a numbered string (1098), and now the same English text also appears without a number. translationsOf and the exactly-the-string-table test must skip messages whose comment is empty. Otherwise an unnumbered entry would be read as number 0, or flagged as a table mismatch. lupdate's own check keeps the unnumbered texts in step with the sources.

I also have to add translations for every new text to each .ts file and regenerate the .qm files. Any test that looks for English literals on the print page should still pass under English, since tr returns the source text when no translation is loaded. The "%1 already exists.\nReplace it?" text keeps its newline, so translators need to keep it too.

The test should load each supported language and check that Texts::tr("Print to PDF") gives the expected translation, for example "In PDF drucken" for German. It should check that a two-placeholder text such as "Page %1 of %2" with 2 and 5 filled in reads correctly in each language, which proves the placeholder ordering works. It should also assert that Texts::tr("Settings") equals resourceString(1098), so the numbered and unnumbered copies of the same English text resolve consistently.